Today a child process started by the process runner can only be stopped by its own timeout. When the owner shuts down, such as a daemon running a plan's acceptance command, its children and their grandchildren keep running until the timeout fires. An owner needs a way to kill every child's whole process group at once when it stops, and a child that starts after that point should be killed right away.

Right now run() spawns the child as the leader of its own process group. It kills that group only when the timeout fires, then reaps the leader with waitpid. Nothing outside the call can reach the pid. So an owner that wants to stop has no way to cut short a command that is still running, and that includes things like acceptance runs in plans. I'll add a shared, mutex-guarded object that Options can carry as a shared_ptr. run() registers the group right after spawn. stop() marks the object stopped and sends SIGKILL to every registered group. If registration fails because stop already happened, run() kills the new group itself. That closes the race where a run starts just after the stop. Deregistration has to happen before waitpid, so a later stop can never signal a pid that has been reaped and reused. The stop() call itself goes through the same lock.

The plans run() and prepare_done() need to take this object and pass it on. The test should start a shell that leaves a backgrounded grandchild, call stop() while the run is in flight, and check three things: the result's signal is SIGKILL, timed_out is false, and the grandchild dies. It should then check that a run started after the stop comes back killed right away, with no children left over.